Older Excel files (BIFF2 to BIFF4) come out with the wrong font colours and garbled styles. The fixed colours 0–7 that these files use land on the wrong palette entries. A BIFF2 font's colour is never applied at all, because it comes in a separate record after the font. STYLE records from before BIFF8 are sized as if they had the BIFF8 layout, so their names get cut off or overrun. Reading old workbooks should give the same fonts, colours and styles that Excel shows.

Right now LoadOldFont maps any colour above 255 to 0, the automatic colour, and passes every other value through unchanged. That is wrong for the older files: their fixed colours 0–7 correspond to palette entries 8–15 in the pool. BIFF2 is a further problem, because the font record carries no colour of its own. The colour arrives in a separate record that follows the font. I want the colour mapping in one small helper, OldFontColor, and I'll declare it in the header. Then both LoadOldFont and the reader's handling of the BIFF2 font-colour record can use it. That record patches the last font that was loaded and resets its hash.

TStyles::Add has a similar problem. It only understands the BIFF8 layout: a u16 word with the 0xF000 bits clear, then a u16 character count and an encoding flag. Records from before BIFF8 store the name differently. Bit 15 marks a built-in style, and a user style has a single u8 length and 8-bit characters, so the length becomes 3 plus body[2]. The existing "never more than the record holds" clamping should still apply. I'll add an eightBit parameter that defaults to false, so that existing BIFF8 callers keep their current behaviour. I will probably need to check that the callers for older versions actually pass true.

Tests should cover these cases. Colour 0x7FFF maps to 0, 3 maps to 11, and 20 stays 20. A BIFF2 font followed by a colour record ends up with the mapped colour. For styles, a pre-BIFF8 built-in style (bit 15 set) stays at 4 bytes. A user style is copied as exactly 3 plus its name length. A truncated body is clamped to what the record holds.